When an index is opened through a symlinked folder, relative paths that climb out with ".." can resolve to the wrong files. These paths were written against the folder's real location. They should be resolved from the real folder so that photographs outside the index folder are still found.

Today resolvePath strips the leading "./" and joins the rest onto m_sourceDirectory, which is the folder name the index was opened by. When that folder is reached through a symlink, a path like "./../photos/a.jpg" was built from the folder with its links resolved. The system resolves ".." the same way, against the real parent. Joining it onto the link's name and letting anything clean it lexically would land beside the link instead. Paths that stay inside the folder are unaffected, because the link and the target share their contents.

So I only treat paths that are "..", or that have ".." followed by a slash at their start or after a slash, specially. That means rest equals "..", starts with "../", or contains "/../". For those I take the canonicalFilePath of m_sourceDirectory and clean the joined path with QDir::cleanPath. If canonicalization fails and gives an empty string, for instance because the folder is gone, I fall back to m_sourceDirectory. Other paths keep the existing plain join, so their behaviour does not change. A test should open an index through a symlinked folder and check that a "../" entry resolves to the real sibling. It should also check that a "./x" entry keeps the link's name.